The benchmark tool currently runs its SQLite backend directly against the cached office's register file. Some benchmarks write to it, such as a check that stores identifiers or a bulk revision, so every run alters the cached office. An interrupted run can leave it half-changed. Each run should leave the cached office untouched, so that later runs start from the same data.

Right now TBenchOptions::Parse points the SQLite backend's Driver.Database straight at o.Office.SqliteFile. Any benchmark that writes therefore mutates the office that genoffice produced. Results then drift between runs, and a run that is killed midway leaves the file partly modified. Restoring the file after the benchmarks would not help in the interrupted case. So I want each run to work on its own copy and never open the original for writing at all.

I'll create a temporary directory under QDir::tempPath() and copy the register into it. The backend then points at that copy. The directory has to outlive Parse, because the options are returned by value and copied around. So I'll keep it in a std::shared_ptr<QTemporaryDir> field on TBenchOptions, and it is cleaned up when the last copy goes away. If the directory is invalid or QFile::copy fails, Parse sets Error and returns early, just as it already does for a missing office. The MySQL path needs no change. A test should check that the office's SQLite file is byte-identical after a writing benchmark runs.